Every caller of the link lookup has to wrap a control name in a QString before it can ask which link entry belongs to that control. That means a heap copy on every mouse move and click, plus noise at each call site. The lookup should take control names directly, in whatever string form they already come in.

Today findLink takes a QStringView. Control names, both the `name()` on a live control and the `name` field on a ControlSpec, are apparently not UTF-16 views, probably Latin-1 or char data. So every caller builds a temporary QString just to compare it against `entry.controlName`. That happens in the Exerciser's pointer handling, in the portal check, in the event handlers, in the accessibility text and in the tests. On the move handlers it is a needless allocation per event. I could add overloads for each string type, but taking QAnyStringView covers Latin-1, UTF-8 and UTF-16 with a single signature. The comparison then has to become QAnyStringView::equal so that mixed encodings compare by content.

Every caller drops its QString wrapper, and the header swaps the QStringView include for QAnyStringView. Places that still need a real QString keep theirs, such as the failure message built from `control.name()`. A test should pin down that each link button still resolves to its own entry and that a non-link name returns nullptr. The existing link tests probably exercise both cases.